Card files are named by list-line strings today, and a file can be meant by its FileId or by its name. Passing them around as bare strings leaves it unclear which one a caller means. Delete, fetch, rename, order and send-replace should take a reference that says whether it points at a file by FileId or by name, so a file is never mistaken for another.

Right now RunDeletePass, RunFetchPass, RenameCardFile, OrderMusicFiles and SendItem::replaces all take std::string list lines. A FileId is encoded into one of those strings with FileIdLine, so a string either names a file or encodes a FileId, and nothing in the type tells them apart. Because a release closes up the FileIds above it, RunDeletePass already has to find every line before it releases anything. Otherwise a FileId line would name a different file after an earlier release. I want a small value type, CardFileRef, with an OfFileId constructor and a name() accessor. Messages and CurrentFileName still need the text, and name() gives them that. FindCardFile will take the ref directly.

That means updating the CardSession wrappers, the callers in the main form, and the header comments, so they talk about refs instead of lines. Callers that hold name strings will need the strings converted into refs. The form builds the vector with a {begin, end} range, which probably relies on CardFileRef being constructible from a std::string; I still need to check that. The delete test must keep its meaning. Deleting by FileIds 1, 2, 2 gives two done and three reports, and the third report is kOpNotOnCard, because the same file named twice is released only once.